Test code finds a visible toplevel window by its title in more than one place, and each copy carries its own loop over the GTK toplevel list. That copying makes the lookup easy to drift between tests. The progress-window lookup in this test class should use a single shared way of finding a window by title, while behaving exactly as it does today.

Today the private static progressWindow walks gtk_window_list_toplevels. It keeps the last visible window whose title equals msg(LoadingFirmwareDoNotClose), then frees the list. The shared test helpers already have findToplevel(GType) for matching by type, so a sibling helper that takes a title fits there. I'm adding it next to that one and declaring it in the helpers header with a short comment, so this class's progressWindow can become a one-line call. The matching rules have to stay the same. Only visible windows count, a null title is skipped, and the last match in list order wins, which the header should describe as the newest.

Another progressWindow exists in a different test file. It has to find the window even while it is hidden for the question, so it can't use this helper, which skips hidden windows. I'll leave it alone and add a comment that says why. Existing tests that wait on the loading progress window should pass unchanged.